Several parts of the codebase each carry their own hand-written owner for a POSIX file descriptor. The audio handles header has FdHandle, the package writer has UniqueFd, and the package reader closes its fd by hand. The code is duplicated and could drift apart. Descriptor ownership should live in one shared platform place, and the audio header should keep only its stdio stream owner.

Today the audio handles header defines two move-only owners. One wraps a std::FILE*. The other, FdHandle, wraps an int that is -1 when empty: it closes the descriptor in its destructor and in move-assignment, and offers Get and Release. The same pattern appears again as UniqueFd in the package code and as hand-written move members in CPackageReader. The descriptor owner does not belong among audio types. A shared platform FileDescriptor type is being introduced, and the mp3 decoder now holds an InputFile instead of FdHandle. That leaves FdHandle with no reason to stay, so I drop it and point the header comment at platform/FileDescriptor.h. The stdio stream owner stays as it is.

Before removing it, I still need to search the project for any remaining users of FdHandle, including its Release, Get and close-on-assign behaviour. Any caller that relied on Release must have an equivalent in the new type. This header may also include unistd.h or utility only for the descriptor owner, which needs a look. A test should check that the shared owner closes exactly once on destruction and on move-assignment, and that a moved-from object holds -1.